The overlay shows frame rate and a graph of frame times, but it does not show where GPU time goes inside a frame. I want it to list what each render pass of the previous frame cost, so slow passes can be found while the demo runs. There should also be a way to turn that timing off, because it makes the renderer wait.

Today the header promises only the demo time, scene time, frame rate, graph, spectrum, notes and shader errors. The overlay implementation adds a pass list down the right side. It turns on device pass timing through D3D9_SetPassTiming when that is allowed, and it reads D3D9_FramePasses for the previous frame. Each pass gets a name: the resource manager's new ShaderName lookup gives the shader name, with the "fragment_" prefix and ".cpp" suffix trimmed. A pass with no pixel shader is shown as "clear", and an unknown shader as "sprite". The target is shown as screen, back, or target. The text goes into a fixed buffer, so drawing still allocates nothing per frame.

Timing makes the renderer wait pass by pass, so it cannot be free. I declare HudTimePasses(bool) here, defaulting to allowed, so a caller can switch it off; the header comment says both of these things. The overlay test's region grows to cover the pass list at the top right, and the rest of the frame must stay unchanged.